The sync command's summary and note messages use a fixed plural, so they print wrong text for counts of one. Examples are "1 changes", "1 files unchanged" and "1 files were not synced". The notes about leftover files are also long and lead with a bare number. Please make these messages use the singular for a count of one and the plural otherwise, in both directions of sync (up and down). Reword the leftover-file notes so they say up front what was left and why. Users read these lines often, and scripts and people should see clean, consistent wording.

Today syncUp and syncDown build their console lines by joining std::to_string of a count with a plural noun that is always the same. The dry-run line reads "N changes, M files unchanged". The conflict error reads "N files were not synced". The upload note says "N files on the drive are not in the local folder; they stay (the drive has no delete operation)". The download note says "N local files or folders are not on the drive; they stay (--delete removes them)". Whenever a count is 1 the grammar breaks. The fix is to make the noun follow the number.

I want one small helper near the other file-local helpers such as parentRel. It takes a size_t and a singular noun and returns the number, a space and the noun, adding "s" unless the count is exactly 1. Zero stays plural ("0 changes"), which is correct English. Every noun I need ("change", "file", "local path") takes a plain "s", so I don't need a separate plural argument. I could put a ternary at each call site instead, but with about six sites on two paths that would repeat the same branch and invite drift. A single helper keeps the wording consistent.

The notes also read awkwardly because a pluralised number would sit mid-sentence with "they stay" after it. I'll put the reason first and the counted phrase last. The upload note becomes "note: left on the drive (it has no delete operation): N file(s) not in the local folder". The download note becomes "note: left in place (--delete removes them): N local path(s) not on the drive". "local path" replaces "local files or folders", which has no clean singular. The conflict error becomes "sync: N file(s) not synced: <first conflict>". That drops "were", so no verb has to agree with the count. The dry-run lines count both the step count and the unchanged count, and keep their trailing "nothing was sent" or "nothing was changed".

I'm leaving the final summaries alone, the lines built from batchSummary plus ", N unchanged" and the optional ", N deleted". Those have no noun after the number, so there is nothing to pluralise. Also, batchSummary is defined outside the lines I'm working in and probably needs its own look for the same issue. I also still need to search the tests and any docs or expected-output fixtures that match the old note, dry-run or error strings, because those will break and must be updated to the new wording.

Tests should pin the boundary of the helper: counts of 0, 1 and 2 give "0 files", "1 file" and "2 files". At the command level, a dry run with exactly one change and one unchanged file should print "1 change, 1 file unchanged". A run with several of each should keep the plurals. One conflict should raise "sync: 1 file not synced: …", and one leftover item on each side should produce the new singular note text.